The MACD indicator's per-bar loop is slower than it needs to be on long histories. Every bar, including the large majority that lie past all the seed bars, pays for the tests that only the first few bars need. Recalculation over long K-line series should be faster. The output lines, and resuming from saved state, must stay bit-for-bit identical.

Right now CTechAnalysisMACD::Calc runs one loop from the resumed start to end. Each bar checks whether t is still before p0 - 1 and the other seed boundaries. It also checks whether t == end - 1 so that resume_.KeepBeforeLast(s) can save state before the last bar. Past max(p0, p1, signal_start + 1) none of the seed tests can fire. Beyond that point the fast and slow averages and the signal are plain exponential smoothing on the typical price (2·close + low + high)/4. I want to split the loop there. The existing loop keeps its body but also stops at that steady index. A tight tail loop then runs the pure smoothing on the bars before end - 1. The last bar is handled on its own, with KeepBeforeLast called just before it. That pulls the end - 1 test out of the hot path.

This is the same split I'm doing for RSI and DMI, so the shape stays consistent across indicators. The smoothing formulas must match the general body exactly: same operand order, same kFastFactor/kSlowFactor/kSignalFactor, same RoundHalfAway. Otherwise results drift. Edge cases are end falling before steady, where the tail loop never runs, and a resume start already past steady. In both, KeepBeforeLast must still be called exactly once, before the final bar. Tests should compare full output against incremental recalculation across the steady boundary, including short series.